Loaders that read many keys from one ini section are slower than they need to be. Every getter call looks the section up again by name and copies all of the key's values before it returns the first one. A missing float key also formats its default as text and parses it back. I want a loader to be able to find a section once and then read its keys from it. Every value and every repeated-key report must match what the file's getters give today, including for a missing section. A float default must come back bit-for-bit as it does now.

Today each getter on IniFile goes through `firstValue(section, key, warn, value)`. That calls `valuesInFileOrder(document_->ini, section, key)`, builds a vector of strings, warns if `warn` is set and the vector has more than one entry, and copies the front value out. A loader such as `loadSkillSection` calls `ini.getString(section, ...)` and `ini.getFloat(section, ...)` for each field, and `SectionFields` holds the file and the section name and forwards every call in the same way. So every field costs a section lookup by name plus string copies. `getFloat` adds an `snprintf("%f")` into a 255-byte buffer and a `strtod` whenever the key is missing, and that is the common case for defaulted fields.

I will add a small section view to the header. It holds the library's key map for the section (or nullptr), a pointer to the file name for reports, and the section name. It has the same getters as IniFile, minus the section argument. IniFile's own getters then become this view over the named section, so there is only one copy of the rules and the two paths cannot drift apart. I prefer this to caching the last section inside IniFile: a cache adds state to a const reader and still needs a name compare on each call. The view also makes lifetime explicit. It borrows the document and must not outlive it, or be used after it is closed or moved from. The header comment has to say this plainly.

Inside the view, `firstValue` looks the key up in the CSimpleIniA key map. Entries for a repeated key sit next to each other under the library's key ordering, so I walk forward while the key still compares equal, count the entries, and keep the one with the lowest `nOrder`. That is the first in the file. Only the counting decides the warning, so reports stay as before. A null section map or a null key returns nullptr, which means "use the default". A present key with a null value returns an empty string. A view of a missing section simply gives every default.

For the float default, `"%f"` prints the value rounded to six decimals and `strtod` reads that back. A float times 1e6 is exact in a double, because 24 bits of mantissa times the 14 odd bits of 10^6 fit in 53. So `nearbyint` of that product gives exactly the printed count of millionths, with ties to even under the default rounding mode. Dividing by 1e6 is then one correctly rounded operation, the same as `strtod` on that decimal. This holds only while the millionths stay below 2^53. Larger magnitudes such as 3.4e38, and non-finite values, still go through the text path, and I will give that buffer more room. Negative zero should survive: `nearbyint(-0.0)/1e6` is -0.0, and "-0.000000" also parses to -0.0.

Besides IniFile, `SectionFields` should build its view once in a constructor and forward to it, and loaders like `loadSkillSection` should take `ini.section(section)` once. Any other callers of the old private `firstValue` probably need a look.

The tests need to pin both claims down. First, for present, repeated, malformed and missing keys across several sections plus a missing one, every view getter must equal the file getter with the same default, and the collected reports must be identical. Second, the float default must be bit-identical to the print-and-parse result. I will compare with `memcmp` so that -0.0 and exact bits count, over hand-picked ties and extremes, many random bit patterns, and random values with six decimals. No reports may appear.